The sync-paused notice shows the pause time as a raw ISO timestamp such as "2024-05-01T10:00:00Z". Admins find this hard to read. It should read like "2024-05-01 10:00:00 UTC", and the opening phrasing of the message should read more naturally.

Today RemovalHoldMessage builds the date from hold.Since.Format() and puts it after " on " only when Since is non-zero. Judging by the current test expectation, that output is the ISO form with a 'T' separator and a trailing 'Z'. That is fine for machines but awkward in a user-facing sentence. The stored time is whole seconds in UTC. So I plan to format hold.Since.UTC() and rewrite the fixed-width result into "date time UTC". I don't want to add a new formatting helper or depend on a layout API I haven't checked. The rewrite only applies when the string is exactly 20 characters, has 'T' at index 10 and ends in 'Z'. Anything else, such as fractional seconds or an unexpected layout, passes through unchanged instead of being mangled.

A zero Since still produces no time at all. I'm also rewording the opening to "Syncing is paused". The test that checks for "removed on 2024-05-01T10:00:00Z" has to expect "removed on 2024-05-01 10:00:00 UTC" instead. Anything else that matches on the old "Sync paused" wording probably needs a look too.